PercentileSelect is meant to be a quicker way to get the same value as Percentile, but on long runs of values it is still slow. Its selection by comparison spends much of its time on branches that go either way. Percentile lookups on large pixel runs should be clearly faster. The result must stay exactly equal to what Percentile returns, including with ties, NaN, infinities and skewed distributions. Short runs and runs holding NaN or infinite values should still give the same answer as before, even if they are not made faster.

Today PercentileSelect computes k as the integer part of (n−1)·fraction, capped at n−2. It calls std::nth_element with FloatLess to place the k-th value, takes the smallest value above it with std::min_element, and interpolates between the two. FloatLess is a plain function. Through the function pointer the sort loops probably cannot inline it, so each comparison is a call. On random data the outcome of each comparison is also unpredictable, so a long run spends its time on branches that go either way. Both costs grow with the run.

The first cheap step is to turn FloatLess into a constexpr function object with the same strict weak order, NaN after every number. Every existing call site keeps working, and the comparison can inline. That still leaves the random-order comparisons. For long runs I instead want a selection that mostly avoids comparing values against each other. One pass finds the minimum, maximum and any NaN. I keep four running minima and maxima so the loop has no carried dependency, and I test v != v for NaN. A second pass maps each value into one of 1024 bins over [lo, hi]. Prefix counts then give the bin holding rank k, and only that bin's values go through nth_element. Calling Percentile or a full sort would give the same value, but it is the slow path I am trying to leave.

Correctness rests on the bin mapping being monotonic. Subtracting lo, multiplying by a positive scale, truncating to int and clamping to Bins−1 are each non-decreasing in floating point. So every value in a lower bin is less than or equal to every value in a higher bin, and ties never split the wrong way. The clamp catches hi itself, which lands on Bins or just below it. Indices fit in uint16_t. I keep the bin index of each value in a thread_local vector, and the bin's values in a second one, so repeated calls do not allocate.

The upper neighbour needs care. If rank k is not the last rank of its bin, upper is the minimum of the rest of the selected bin. If k is the last rank in its bin, upper is the smallest value in the next non-empty bin. That bin must exist because k ≤ n−2, and starting the search from hi is correct. Other cases fall back to the current nth_element path: runs under 512 values, any NaN or infinite value, and a scale that overflows when hi−lo is tiny. A constant run returns lo for both neighbours at once. The histogram path never reorders the input, so the header comment should say the values may be reordered, not that they are.

Nothing else needs to change for callers. The signature and the interpolation at the end stay as they are, and the new work lives in an anonymous-namespace helper. I add <vector> for the buffers.

The test comparing PercentileSelect with Percentile should reach the new path. It needs sizes such as 600 and 5000 next to the short ones, and both tied values and untied ones. The untied case should be skewed, such as a product of three uniforms, so that many ranks fall at the edges of bins. A NaN placed in one long run checks the fallback, and the comparison must then count two NaN results as equal. A fraction of 0.999 checks the near-top rank, where the next-bin search for upper is most likely to run.